Saving a run's state builds the whole file text in memory before writing it. For a large plot that text runs to many megabytes and is held whole, and sometimes copied. The state should be written out as it is produced, with the same bytes and the same checksum as before.

Today WriteFileAtomically takes the finished contents as one string. It makes a temporary file with mkstemp, writes everything through WriteAll, syncs, closes and puts the file in place. StateFileText builds the header and three grids into one string sized to about 48 bytes per cell. It then appends the sha256 line, so the whole state has to exist at once. I want the atomic writer to also take a producer that hands over pieces in order. The string form then becomes one call of that producer with a single piece, so there is only one path. The first write failure is recorded and later pieces are skipped, and it is reported as before. If the producer throws, the fd is closed, the temporary file is unlinked and the exception is rethrown, so the earlier file stays.

WriteAll needs to take a string_view. The state writer has to flush grids in pieces of about PieceBytes at row ends and hash as it goes with Sha256Stream. The end-of-run save in EndRecordings should also stream through its line writer. Tests should check that a streamed digest matches the whole digest for any way of cutting the bytes. They should also check that a state text over 4 MiB written in pieces equals StateFileText, carries the same checksum and reads back.